Repository clean-up can spare only one open session fragment directory. When several fragments are open at the same time, the others lose their empty directories and sessions during clean-up. Clean-up should be able to keep any number of open fragments, together with their sessions, however empty they are.

Today cleanUpEventLogRepositoryIgnoringSessionFragmentDirectoryURL takes a std::optional<URL>. It standardizes that URL into one string. The fragment rule then marks an entry as not to be deleted only when its standardized path equals that one string, and it skips the check when the string is empty. Any other open fragment is treated like every other empty directory and removed. That is wrong once more than one fragment can be open, which the new analytics controller probably needs, one per queue or priority. I'll take a URLs collection instead, standardize each entry into a vector, and keep an entry if std::find locates it. An empty collection replaces nullopt, so the empty-string guard is no longer needed.

I'm renaming the method to the plural so callers can't miss the new meaning. The header comment has to say "open fragments", and the file needs <algorithm>. Existing tests switch to a braced list and to {}. A test should also check that two open fragments in different sessions both survive, and that an empty list still leaves only "v1".